The dispatch test that runs every graphics platform dispatcher through the null device and the software back end is very slow to compile. Every entry in the platform list stamps out its own copy of the whole checking code, test assertions included, so the file's build cost grows with the list. I want the file to build quickly while the checks stay exactly as strict. Each dispatcher must still forward its arguments unchanged, pass a forced result back, and answer zero on software and with no back end. This matters because the list keeps growing and this file slows every rebuild.

Today the three tests each include the platform list with a macro that expands to a call of a function template, either CheckForwarded or CheckSoftwareAnswer, passing the dispatcher's pointer. Both are templates on the dispatcher's result and parameter types. So every entry instantiates a full body: SCOPED_TRACE, several EXPECT_EQ and ASSERT_EQ, a std::tuple of the arguments, a std::apply with a fold to work out expected values, and an if constexpr branch for the forced answer. That happens once per entry for each of the two templates, and gtest assertions are heavy to instantiate, so the compile cost is almost all in those repeated bodies.

My plan is to shrink the per-dispatcher template work to the bare minimum, which is building the arguments, noting what was passed, and making the call. Everything that checks becomes an ordinary function compiled once. To get there, the typed call has to hide behind a uniform shape. I'll add a small Passed record holding the argument count and fixed arrays of the expected Args and Values, sized by kNullBackendArgs, and have CallWithValues fill it and return an int, which is 0 for void dispatchers. A static_assert ties the parameter count to kNullBackendArgs, replacing the old arrays sized sizeof...(Params) + 1. A Dispatcher entry then holds the name, whether it answers (its result is not void), and a captureless lambda that converts to a plain int (*)(Passed*). The platform list is included once, at namespace scope, to build a kDispatchers table. The tests loop over that table instead of expanding the macro inline.

I could instead keep the templates and make them lighter, for example by moving only the loop out. But any assertion left inside a template is still paid once per entry, so the clean split is calls in templates and checks in plain code. The tuple and std::apply go away too, so <tuple> is no longer needed.

There are edge cases to watch. ArgValue is now evaluated three times per index, twice to record the expected values and once to pass it, instead of once into a tuple. That is fine only if it is a pure function of the index, which it probably is, but I should confirm it. Results now come back as int. The compared values are -7 and 0, so that should hold for the integer-like results these dispatchers return, but a result type that does not convert cleanly to int would need a look. CheckSoftwareAnswer used to seed the result with -1 before the call. Now it checks the returned value directly, which checks the same thing. The forced-answer path still sets the result by name, calls again, expects -7, and then resets.

The software test still skips Graphics_Platform_AfterDrawTargetChange by comparing the name string, now inside the loop, and that dispatcher keeps its own check further down. The no-back-end test still runs every entry. Nothing outside this file should need to change, apart from the platform list still having to fit the VD_PLATFORM_ENTRY shape used to build the table.

The tests should pin down the same facts as before. For every entry there is exactly one recorded call under the dispatcher's own name. The argument count matches, and each recorded integer and double matches what was passed. A forced result of -7 comes back unchanged for answering dispatchers. On software and with no back end, answering dispatchers return zero. After the software run, the device is still not created and the front screen timer is not running.